The test helpers are spread out. The temp-directory fixture is included as "app/temp_dir.h" in one place and "temp_dir.h" in another, and subprocess tests hard-code their own timeouts. Every test should pull shared helpers from one support location under consistent names, so the helpers stay easy to find and keep uniform.

The transformations manager test includes "app/temp_dir.h" and keeps a testing::TempDir member. Its constructor hands dir_.Path().string() to config::NewService. Other tests include "temp_dir.h" and "subprocess.h" without a prefix. The process tests also set their own kTimeout of 20s or 30s, so the shared helpers have no single home. The fixture is moving under support/ next to log_capture.h and is being renamed TempFolder. Every user has to follow in the same step, or the build breaks on the missing header and the missing type.

For this file, the only edits are the include and the member's type. Path() keeps the same shape, and the member initialisers still depend on dir_ being declared before config_, and that order stays as it is. I'd rather rename everywhere now than leave a TempDir alias around. Two names for one thing is the inconsistency I'm trying to remove. No new test is needed, since the existing tests passing unchanged is the check.